Some tests in this file still assume a local SQLite file. They open it through a raw QSqlDatabase to drop a table, and they lock the file with sqlite3 directly. That breaks or misleads when the suite runs against a PostgreSQL server. These tests should run correctly in both setups.

The missing-table test opens a second QSqlDatabase named "raw" with the QSQLITE driver and sets its database name to the path from env.createDatabase(). It drops the noshow table, then closes the connection and removes it. That only works when the database is a SQLite file. I am switching it to the project's own Connection and Query classes, using setDatabasePath, open and execute. Whatever backend the environment sets up is then reached the same way the application reaches it. Without the raw QSqlDatabase there is nothing to remove afterwards. The raw connection needs to close when it leaves its block, before writeSettings and the TDM start. I should check that Connection's destructor does that.

The trouble test's branches other than "missing" call sqlite3_open on the file to simulate another program holding it. PostgreSQL has nothing like that. I am guarding that path with CORVANE_SQLITE_FILE_ONLY() so those cases run only against a file. The "missing" case is left unguarded and still runs everywhere. I still need to check that the macro skips cleanly rather than failing.